A driver process can only serve one client over its own database state, so a driver server cannot let several hosts work on one database file, with its row and table locks and table dictionaries held in common. When one session's write meets another's open write transaction, the process must not stall. The request should wait in the background for up to two seconds and then fail with error 107. A client must also not reach another client's sessions. When a client disconnects, its sessions must end, with their transactions rolled back and their locks released.

Today each DriverConnection holds its own store_, data_ and tables_, and the one constructor builds the SqlAgent callbacks over them. SessionFor and the agent's session lookup call store_.Find(id) directly, so any id the store knows is usable. The agent's begin callback just returns s->Begin(). Nothing ends sessions when the connection goes away. The constructor always calls SetPath with the database argument. That is fine for one client per process, but a server with several connections needs them to see the same sessions table, locks and dictionaries.

So the state has to be shared. I'll gather the store, data plane and dd catalog into one shared object. The existing argument-only constructor creates and owns its own instance. A second constructor takes a reference to the process's shared instance and marks the connection as keeping lock waits. Both delegate to a private constructor, and the members become references bound to whichever instance applies. The path is only set when the store has none yet, so later connections don't reset it. Each connection records the ids it opened, and SessionFor returns null for any other id. That keeps one host from driving another host's session. The destructor walks those ids and ends each one in order: the agent's statements first, then the data plane's locks and kept batches, then the store session, whose SQLite connection rolls back.

The harder part is contention. SQLite allows one writer per file. An obvious fix is to let Begin use SQLite's own busy timeout, but in a server that blocks the whole event loop and every other host while it waits. Instead the server store runs with busy time 0. When a write finds the file busy, BeginWrite throws a small LockWait marker. Process catches it, leaves the request in the input without advancing start, records when waiting began the first time, and sets lock_waiting_ so the caller can poll waiting_for_lock(). Before each handling, wait_over_ is computed as waiting for at least two seconds since that start. Once it is set, BeginWrite stops throwing and, if the file is still busy, logs and returns false, so the request answers 107. Any request that completes clears both flags. A plain single-client connection never throws. Its store keeps the 2000 ms busy time and it answers 107 right away after SQLite gives up.

Re-handling a request is only correct if nothing changed before the wait. So handlers must take the write transaction before touching anything. ExeUpdate opens it up front when the batch will actually apply. DdInfoTable treats SQLITE_BUSY from table creation as a wait, which is fine to repeat because its statements are IF NOT EXISTS. SQL statements through the agent are the exception because they cannot be repeated. There, a busy Begin throws SQLExZDBError(ZE_LOCKED) instead of waiting. Probably the session-open paths still need a look so they insert into sessions_, and the server loop needs to re-run Process for waiting connections.

A few edge cases matter. Because the loop breaks on the first waiting request, later pipelined requests stay queued behind it, so reply order is preserved. wait_over_ is computed before Handle, so a request arriving after the deadline gets exactly one more try before it fails. The agent's session callbacks go through SessionFor too, so statements cannot touch foreign sessions either.

Tests should cover these behaviours. Use two connections over one shared state. With one holding a write transaction, the other's update produces no reply and reports waiting_for_lock. After the holder commits, a later Process answers normally. If the holder keeps the transaction past two seconds, the waiter answers 107. Destroying a connection rolls back its uncommitted rows and releases its locks for the other. A session id from one connection is rejected on the other. A non-server connection still answers 107 without waiting in Process.